When an exception escapes uncaught, the program restores the terminal and then aborts silently. The runtime's usual report of the exception type and its what() message is lost. The terminal should still be restored first, and then that usual diagnostic should still appear, so crashes remain debuggable.

Today setup installs restore_and_abort with std::set_terminate and throws away the handler that set_terminate returns. When terminate fires, restore_and_abort calls reset_terminal(false), clears g_raw and calls std::abort directly. The previous handler never runs. That handler is typically the runtime's verbose one, which prints what was thrown, so its output never appears. The cleanup itself is right. The problem is that it replaces the chain instead of extending it.

I want to keep the handler returned by set_terminate in a global, g_next_terminate, and call it once the terminal is restored. The terminal has to be reset before that call, because the message must land on a sane screen. I keep std::abort after the call as a fallback in case there was no previous handler, or in case the previous handler returns, which a terminate handler should not do. The function is renamed to restore_and_terminate because it no longer simply aborts. The once guard ensures the handler is installed only once, so it cannot end up chaining to itself. A test should throw an uncaught exception in raw mode and check two things: that the terminal is restored, and that the runtime's message still appears on stderr.